The record of draws lives among the dialogs today, and the draw book that tracks a draw lives in the app layer, even though neither one is a dialog. Code with nothing to do with windows, such as the simulator's replay of a recorded draw, has to reach into dialogs to read a record, hash a name list or check a draw rule. I want the record, its entries, endings, rules, hashing and past-winner logic to sit together in their own place for the evening's draws, so the dependencies match what the code really is.

Right now DrawRecord, DrawEntry, DrawEnding, DrawRule, kCurrentDrawRule, HashListText and PastWinners sit in the dialogs namespace under dialogs/DrawRecord.h. DrawBook sits in app and refers to DrawEntry, DrawEnding, DrawRecord and PastWinners with the dialogs:: prefix. The simulator's Replay reads a record, checks that recorded.rule is Lines or Names, and compares HashListText(text) against listSha256, so a headless tool pulls in a dialogs header. None of this is UI. The dialogs only display the record, as TDrawHistoryDlg does.

I'm making a new evening namespace with an evening/ include directory and moving DrawRecord.h and DrawBook into it. Inside DrawBook the dialogs:: qualifiers go away because the types now share its namespace. In PastWinners I keep the call qualified as evening::PastWinners, because the member function has the same name and would otherwise hide the free function. I'm doing a straight move rather than leaving forwarding aliases in dialogs. Aliases would let both spellings live on and hide any place that still leans on the old layout. This is a pure rename, so behaviour shouldn't change at all: the JSONL format, Read's Contents with error, entries and skippedLines, and Append's error string all stay as they are.

Every user has to follow the move. In this import test file that means swapping the include to evening/DrawRecord.h, keeping it in sorted order after dialogs/TImportDlg.h, and retyping the two local records and the entries vector. The draw-recording tests, their using declarations, the RecordedRun default rule and the simulator's Replay need the same treatment. Other includes of app/DrawBook.h still need a look and a retarget. The existing tests already pin down the behaviour that matters: the workbook import detail recorded in an entry, the answers to repeated names, and replay by rule. Passing them unchanged is the check.